The dynamics model has a row accessor named the same as QObject's event handler. That name hides the inherited handler and reads ambiguously next to Qt event code, where parameters and locals are also called `event`. The accessor needs its own distinct name everywhere, with unchanged behaviour.

`DynModel` derives from `QAbstractTableModel`, so it inherits `QObject::event(QEvent*)`. Declaring `Event event(int row) const` probably hides that virtual, which some compilers flag as an overloaded-virtual warning. It also makes calls like `events->event(row)` hard to read in `DynRoll::paintEvents` and `hitTest`, and in `Dynamic::keyPressEvent`, whose own parameter is also named `event`. I could pull the base name back in with a using-declaration, but that only silences the hiding and leaves the ambiguity. A rename to `eventAt` states the intent: fetch the event at a row.

The body stays the same. It still returns a default `Event` when `inRange` fails, so `paintEvents` is still fine fetching before its `row >= roll.size()` check. Every caller has to follow the new name: `DynRoll`, `Dynamic::paintEvent`, `navigate` and `keyPressEvent`, `DynEdit::onAdd`, and both test suites. The `lookups` test should keep pinning the out-of-range default of `Event::Unclassified` under the new name.